The benchmarks time the class report only on a local disk. Many schools keep class folders on a file server, where every file open and every name look-up is a network round trip. We have no figure for how the report behaves there, so a slowdown that only shows up on a share would go unnoticed. I want a benchmark that times the report of an ordinary class (40 students, 3 answers each) with each open and look-up under the class folder made slow. It should be held to a goal of at most 3 seconds and show enough context to read the result.

Today the benchmark file times the class report through BM_ClassReport, with manual time and three iterations, and reports a Figure. Nothing there models a class folder on a network share. On a share the cost is dominated by latency per open and per look-up, not by bandwidth. A report that reads files in parallel hides that latency, and one that reads them serially pays it in full. A local-disk figure says nothing about which of those two cases we are in.

To simulate the share I run the real program with the SlowOpen.cpp shim preloaded. The shim makes each open and look-up under a root directory wait 1 ms and writes how many it saw to a counts file. The build is expected to provide its path as MK_BENCH_SLOW_OPEN, and that build wiring still needs a look. I cannot set LD_PRELOAD in the benchmark's own environment, because runProcess passes that environment to children and the shim would leak into the other benchmarks. So I go through /usr/bin/env with LD_PRELOAD, MK_SLOW_ROOT and MK_SLOW_COUNT as leading arguments. The alternative of a real network mount or an in-process fake filesystem would not exercise the shipped binary as users run it.

The class data comes from the existing generator script, tools/report/make_class.py, run through python3 with --students 40 and --answers 3 into a share-class folder under the machine's scratch path. I generate it only if the folder is missing, so repeated runs reuse it. If generation fails, I skip with an error and call reportFailure instead of timing an empty folder.

On each iteration I first remove the counts file so that a stale file cannot pass. Then I run the report on the share and run the same command directly as a local baseline. I read the counts with sscanf into opens and lookups. The iteration fails if either run exits nonzero, if the counts cannot be read as two numbers, or if opens is zero. Zero opens would mean the preload did not take effect and the figure would measure a plain local disk. The failure message adds "the share counted nothing" when the counts file was not parsed. The manual iteration time is the shared run's seconds. I keep both the shared and local times to take their medians.

The Figure uses a goal of 3.0 seconds, shown as "≤ 3 s". The note gives the numbers needed to read the result: the counts of opens and look-ups, what they would cost done one after another at 1 ms each, and the median local time. If the measured time is close to the serial sum, reading is not overlapped. If it is far below, the reading threads are waiting side by side as intended. I need <QFile> for reading the counts and <cstdio> for sscanf and snprintf. The note buffer is 256 bytes, and snprintf truncates rather than overflows.

What this should pin down is that the shim actually engaged (opens greater than zero), that both runs succeed, and that the median shared time stays within the 3 second goal for 40 students. The test must also not pollute the environment of the other benchmarks.